The request-table test asks every code from 0 to 128 and checks only the answer. It never looks at the usage-log record each request leaves. A handler can record no detail where the port's code table says it should, or record one the table does not name, and the test still passes. Nothing checks that every code in the port's table is actually asked. The test should read back each request's record, compare its bracketed detail with the row and with the port's table, and fail if any table code goes unasked. It must also work when an earlier test in the same process switched the usage log off.

Today each row is sent through `Ask` and only the answer is checked against its `Form`: unknown, nothing, raw, bytes or record. The usage log is never read. Because of that, the port's code table can drift from the handlers without anything failing. The table says, through `usageDetail`, which codes carry a detail in their record. A handler may add a detail the table does not name, or leave one out. A code in the table may also have no row here at all, and no one notices.

I'll give `Row` one more field, the expected detail text between the record's brackets. An empty value means no detail. Before each request I drain the queue with `PopRecord`, so whatever follows belongs to that request alone. Afterwards I pop everything queued. I skip records that do not start with `<REQ>`, since those are transfer records. The rest must start with the exact prefix the worker writes for ann. That prefix holds the user and empty fields in the worker's encrypted form, the count 1, the build code and the request code. Each record must also contain " [" and end with "]\n". Exactly one such record must be queued, and its inner text must equal the row's detail. I also compare the table's row for the code, found with `FindCode`: a non-empty detail must occur exactly where that row's `usageDetail` is not `kNone`. Checking against both the row and the table is what ties the handlers to the table. An expected string alone would not catch a table that is wrong.

Each checked code goes into a set. At the end, every entry of `Codes()` must be in it. That turns "every row of the table met its handler" into a test failure instead of a hope. I also check that the log never carries the port's complaint about a handler setting a detail its row does not give.

There are a few edge cases. The worker queues the record before it closes the connection. The hand-driven 59 case reads the container itself, so I have to read to the end and see the close with `ReceiveAll` and `SawClose` before popping. Otherwise the record might not be queued yet. Code 1 gets its own check too. Most expected details are the quoted extension of the named document: "mbfprt" for the part, and "mbfdrw" for `owned`, which is a drawing. Unknown documents still give their extension from the name. The multi-document codes 44 and 45 give the count, 1. A report of no item gives seven zeros, because its root stays the empty item of type 0 and nothing below it is counted. A check-in with nothing staged gives an empty extension and a size of -1. An archive of nothing gives an empty quoted string. Codes asked twice, like 8 and 44, are fine, because the set only records that they were asked.

Another change has to come with this. An earlier test in the process may have turned the usage log off with the administrator's switch. Then nothing would queue, and every row would fail. So `EventLog` needs `SwitchOnForTests`, which sets the log back on under the start lock, but only while the log has not started. A started log keeps its state. `SetUp` calls it first.

The test should pin down four things. Every request queues exactly one well-formed request record for ann with its own code. The detail matches the row's expected text. A detail appears exactly where the port's table names one. Every code in the port's table is exercised by some row.